Every Qt-based test suite repeats the same boilerplate to force the offscreen platform and create a QApplication once, each with its own argv name. That copy is scattered and easy to get subtly wrong. Test setup should share one helper so all suites start the application the same way.

Right now MainWindowTrackTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a static argc/argv pair named "track_window_tests" and constructs a QApplication if none exists. The hint, helper, fill, common, dialogs and small-window suites all carry the same block, differing only in the name. The language-check EnsureApplication has a variant of it. I want the platform default, the static argv storage and the once-only construction to live in a shared TestApp.h helper, testsupport::App, called with the suite's name.

That keeps the rule that argv must outlive the application in one place, rather than hoping every copy uses static storage. The name is still passed in, so each suite keeps its own application name. This file only needs the include and the call. EnsureApplication keeps its own early return and its settings-path setup, and only hands the platform handling and construction to the helper. The helper should keep the same guards: it must not override QT_QPA_PLATFORM if the variable is already set. It must be a no-op when a QApplication already exists, because several suites probably share one test binary. The existing tests exercising windows under offscreen should pass unchanged.